Two functions in the graph I/O module, dumps_json and load_graph_from_file, have only a bare signature as their Python docstring, so help() and IDE tooltips show nothing about what they do. Each should get a short line describing its behaviour. Neighbours such as dump_graph and save_graph_to_file already have one. Other extension modules are getting the same kind of documentation pass.

In node_editor_graph_io, every binding passes its docstring as the last argument to m.def. That string starts with a signature line. Most functions follow it with a blank line and a one-sentence description, for example dump_graph ("The graph file document…") and save_graph_to_file ("Write a graph file (atomically…)"). Two of them stop at the signature line. dumps_json's says it takes indent defaulting to 2 and sort_keys defaulting to True. load_graph_from_file's says it takes a path and returns a GraphState. I plan to add the description the same way the neighbours do, by appending "\n\n" and then a sentence to the existing literal. That keeps the first line as the signature, which introspection and stub generation probably rely on, so the signature text must stay byte-for-byte unchanged.

The content has to be true to the implementation. For dumps_json I want to say that non-ASCII characters are kept and keys are sorted unless sort_keys is false. The ensure_ascii claim matches what GraphState.to_json does, but I still need to check it against dumps_json itself. For load_graph_from_file I want to mention that "~" is expanded and that the file is migrated to the current format version. Both claims need confirming in load_graph_file before I commit the wording. A test can check that each __doc__ starts with the unchanged signature and contains a blank line followed by a non-empty description.